When lcdhost's stream drops and comes back, the notes it prints are its own wording. They don't match what other client tools say about the same events. Stream notices should read the same across tools.

Separately, after a set, lcdhost treats every reported change as the set's own, even ones another client made. It should only count the change that reports back what was sent, in any order.

Today Inbox::stream keeps an m_lost flag. It skips the first opening and pushes either the loss's cause or an empty string meaning "open again". printStreamNotes then builds the text itself: "stream lost, reconnecting (why)" or "stream open again", and the latter is suppressed when quiet. I want the shared lcdclient::StreamNews to decide whether an event is news and how it reads. So Inbox holds a StreamNews, asks it opened(now) or lost(why, now), and keeps only non-empty lines. Each note stores the ready line plus a loss flag, so printing can still show losses always and reopenings only when not quiet.

For the set flow, I add reportsSet to the header. It is true when the sizes match and every sent record has a sameRecord match among the reported ones. Order doesn't matter, because the device may reorder. Commands::setAndShow then drains stale changes before sending. It counts only the first matching change and notes the others as changes the set did not make. Tests should cover reordered records, a size mismatch, and foreign changes arriving first.